The results report copies state, city, latitude and longitude texts, the caption and the date into the HTML page unchanged. A name containing markup therefore breaks the page's tables or adds pictures to it. Picture paths are inserted raw and must be absolute. These texts should appear exactly as typed, and the page should keep only its own layout and its two pictures. Picture paths should work whether absolute or relative to the page's folder.

Right now MontarRelatorio joins StrEstado, StrCidade, the coordinates (through Coordenada), the date and figura.Legenda straight into the page. The cabecalho and figura.Arquivo paths go raw into the IMG SRC attributes. Because of that, a quote, a bracket or an ampersand in any of these values is read as markup. These texts come from project files or the database, so I cannot count on whoever filled them. I will escape them where the page is built, using toolkit::EscaparHtml, and not try to screen them on input. That covers old files and database entries alike. I will also cut the names and coordinates to TNimbora21::TamanhoMaximoTexto, because a very long name is costly to lay out. The paths get toolkit::EnderecoDeArquivo so they are percent-encoded, which also lets figura.Arquivo be relative. I need to update the header comments, and I will declare BytesDaFigura so the chart can be encoded as BMP bytes in memory. It probably gets written through the Gravacao helpers.

Some edge cases need care. An empty coordinate must still show its placeholder with the three marks. A typed "&amp;" has to appear literally. The tests should check that the page's sequence of tags stays the same for hostile texts, that only two pictures are laid out, that the text reads as typed once blanks are ignored, and that a chart given by a relative path still loads.